The process-wide records (ProgramState, StartupValues, ConfigurationRecord) are scattered across the core and settings folders. Tests and code have to pull them from several unrelated places. They should live together under one records home, and every includer, this GPS file-saving test among them, should build against that single location.

Right now this test pulls ProgramState and StartupValues from core and ConfigurationRecord from settings. Those three are the shared state records that nearly every test and window touches. Having them split across folders that otherwise hold logic and dialogs is the real problem. Other record-like headers sit in odd places too: RouteModel and GpxModel under routefiles, WindSettingsRecord under wind, ChartWindowState under mainwindow. They are moving into records as well, and WindowSupport is moving from routefiles to platform. I am moving the headers rather than adding forwarding shims. That way, if an includer is missed, the build fails outright instead of the move happening half-way without anyone noticing.

In this file the change is only the include paths, re-sorted under records. I am also adding TestSupport.h. SwitchesTestSupport's source file now includes it, and this file probably uses helpers from it directly, so it should include it itself rather than rely on another file. The test's behaviour should not change. The check is that the whole test suite still builds and passes unchanged.